Resetting the main window — with Esc, with R on the bottle-size or adding screen, or with the reset button — wipes out the whole order at once. That covers the ticked assays and boxes, the calibrator and control lists, bottle sizes, adding entries, typed quantities and the workload. Ctrl+Z does not bring it back as one step, or perhaps at all. A single slip of a key can lose a lot of work. Users want Ctrl+Z to restore everything the reset cleared, exactly as it was, and Ctrl+Shift+Z or Ctrl+Y to reset again. The order window's own undo and redo should also work per edit.

Today the order window handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y by emitting undoAsked and redoAsked. It reports plan edits through a changed signal that carries a name for the history. The real history lives elsewhere. It is now moving into an OrderDocument. frmOrder takes that document, commits each planChanged to it, binds the three shortcuts straight to OrderDocument::Undo and Redo, and shows the order again when the document emits restored. On the main window, the R key on the bottle-size and adding screens now wraps the back-click and the reload in an OrderDocument::Group named "reset". The event filter calls document_.Touch() on every key or mouse press inside the window, so each user action begins a fresh step.

The trouble is that a reset is many small changes. The back-click clears things, the reload rebuilds the screen, and lists and boxes are re-filled. Unless all of that lands in one undo entry, Ctrl+Z would only peel off a fragment. Grouping at the command, rather than teaching each clearing routine to record itself, keeps the history matching what the user did. The Touch on mouse presses matters for the reset button in the same way it does for keys. I still need to check that Esc and the Command2 button go through the same grouping. I can only see the R bindings.

This file holds the key-press tests, so I add the proof here. In the existing uses-per-pack test I press Ctrl+Z on the order window's table after the typed 10. The plan's UsesPerPack for that control should go back to nullopt, and the cell should show an empty string, which proves restored repaints the model. Then Ctrl+Y should bring back 10. That pins down the two points of the edit: each edit is one step, and the window's own shortcuts reach the document.

The new test, everyResetIsTakenBackWhole, runs three ways of resetting: Esc, R then S, and clicking Command2. For each it builds a rich state. The start screen is left with Return, or with Space for the R run, which also covers both ways off the start screen. Then it ticks assays and the OrlanAmphXtc qualitative box, picks a bottle size, ticks an adding entry, sets a quantity to 4 and the workload's first box to 3. Before resetting it records the order file text and the selection text from SelectionOf. It also records a snapshot of both lists, with each item's text and tooltip, and every checkable button's name and state. Tooltips and check states go in because a restore that rebuilds the order but not the screen would pass a file comparison alone.

After the reset, the order text should differ from before and HasTyped should be false. NV_Banner should be visible and the UndoText should read "Undo reset", which is what proves the group's name. After Ctrl+Z, the file, selection and snapshot must equal the earlier values exactly. CalibList should be visible again with the banner hidden, and workload months should be 3. Redo then uses Ctrl+Y for the button case and Ctrl+Shift+Z for the others, so both redo keys are exercised. The redone text must equal the empty text, with the banner back and the list hidden.

This test needs includes for selection_file, the adding and bottle-size views, the assay panel, QSpinBox and QTableView. The random-action test elsewhere is being taught to track undo steps as well. That includes merged steps and the kUndoLimit cap, so it covers longer, random histories that this fixed scenario does not.